Completion in the editor gets slow with large documents. Each time the candidate list is asked for, every word of every open document is looked at and the matches sorted again, so the cost grows with the size of the text rather than with the number of words actually listed. Typing in a big file makes the popup lag. The list should appear quickly however many words the open documents hold. Its contents and order must stay exactly what they are now, and must keep following edits, undo and text resets the way a fresh scan would.

Today TWordIndex keeps an unordered map from word to count, updated line by line as edits come in through TextEditing and TextReset. Words() flushes pending lines and hands over that map. The window gathers each document's map into the sources, and CompletionCandidates has to walk all of it for the prefix and contains matches, then order them with the case-folding comparison. That comparison lives in an anonymous namespace, so nothing outside the source file can keep words in the same order.

I want each index to also keep a vector of string_views over its map keys, ordered by LessNoCase, so that candidates can be picked out by range. LessNoCase becomes public, split into a folded three-way compare plus a byte tiebreak. Re-sorting everything on each request would defeat the purpose. Instead I note new words and words counted down to zero as touched, and merge them into the order at the next request. The views into the map must stay valid, so while the order is valid a word that drops to zero stays in the map at count 0 and is erased only when things settle. Erasing means finding the key by a view, so touched keys have to be deduplicated by pointer first. Otherwise a second lookup through an already-erased key's view would read freed memory. If the touched set grows past half the ordered list plus 4096, merging costs more than a fresh sort, so I drop the uncounted words, clear the order and rebuild it on demand. Counts also need a guard: decrementing a word already at 0 must not wrap.

The sources gain a list of sorted documents, and the window switches to asking for Sorted(). CompletionItem gets equality so tests can compare lists. Tests should check that the ordered view always equals the counted words sorted. They should include a paste of about five thousand new words, which forces the rebuild path, followed by undo. They should also check that candidates from the sorted views match those from the maps.